The runner class's host-code methods do not behave like the Python they mirror in how they read module globals. `CUF_Start` and `CUF_Init_For_PyInstaller` fetch a global such as `ENUM_TASK_MODE` or `CLASS_MultiTask` once and reuse it. Python reads the name again at every reference, so a rebinding made partway through, for example inside `CUF_GetBestMode`, goes unseen, and a missing global fails earlier than it should. Imports also ignore the module's own globals. I want these methods to match the Python source exactly. The method declarations (names, parameters, defaults, docstrings) should also sit next to their bodies.

Today `runner_start` binds `modes = g[ID("ENUM_TASK_MODE")]` before it reads `self.CVE_TaskMode`. It then compares against `modes.attr(...)` for AutoTune, TThread, AsyncThread and TProcess. `runner_init_for_pyinstaller` keeps `cls` from a single lookup and uses it for both the `_PyInstaller_Inited` test and the later store. It also calls `import("multiprocessing")` with no link to the module's globals. In Python each of those names is looked up where it appears. So the cached values are a semantic difference, not just a style choice.

The differences can be seen. If `CUF_GetBestMode` or `freeze_support` rebinds a module global, the host code keeps the old object. The order of failures also changes. With `ENUM_TASK_MODE` absent, the current code raises NameError before it touches `self.CVE_TaskMode`. Python would raise AttributeError first if the instance lacks that attribute. In `runner_start` I plan a small lambda, `member`, that reads `g[ID("ENUM_TASK_MODE")]` and takes the attribute at each comparison. That keeps the branch chain readable while re-reading the global every time, after `CVE_TaskMode` has been read and after any AutoTune call. For the PyInstaller path I read `CLASS_MultiTask` separately for the test and for the store. I pass `g` to `import` so the lookup goes through the module. A comment on each function records that the global is read again at each use, so nobody folds them back into locals later.

I could instead keep one local and refresh it after calls that might rebind. That means guessing which calls matter. A plain re-read at each use is the only form that matches Python without guessing. The cost is a dictionary lookup per comparison, which is negligible here.

The declarations also move. Each method gets a `constexpr Def` right below its body: `multitask::init`, `init_for_pyinstaller`, `start`, `run_thread` and `run_async`. `__init__` keeps `Pmi_Timeout` defaulting to 5, `Pmb_EnableWatchDog` to true, and the three event callbacks to None. The static PyInstaller method keeps its docstring. These names live under `multitask::`, so they must be declared wherever that scope is defined. Whatever assembles the class members probably also needs to list them in class-body order, and that still needs a look. The `import` signature changes to take `Globals`, so every other caller must pass `g` too.

Tests should cover several cases. Rebinding `ENUM_TASK_MODE` from inside an overridden `CUF_GetBestMode` should steer dispatch by the new enum. Replacing `CLASS_MultiTask` during `freeze_support` should put the flag on the new object. With `ENUM_TASK_MODE` deleted and `CVE_TaskMode` missing, the error should be AttributeError. An `__import__` override in the module's builtins should be honoured. Introspection should confirm the `__init__` signature defaults and the static method's docstring.